After a backtest finishes, the GUI document shows the wrong account figures. The account in the "trade" block and in the current snapshot come from the store's latest record. By then that record has already moved past the final settlement into a new day, so close profit, position profit and commission read 0. The risk ratio is also that of the new day. The GUI should instead show the account of the last settled day, matching what the last daily account line prints. While a backtest is still running, the current account should stay as it is.

Today `WriteGuiDocument` calls `AccountsValue` twice. The "trade" block passes `with_report`, which is true only for a finished backtest. The current snapshot passes false. In both calls the account object comes from `WriteNode(state.account, ...)`, meaning the latest record of the account node. After the final settlement that record describes a freshly opened day, whose close profit, position profit and commission have restarted from 0. The user sees a finished backtest that looks like it earned and paid nothing on its last day. The settled figures are already in the state, in `state.days.back().account`, which is the snapshot the daily account line is printed from.

My plan is a small helper that picks which account to write. For a finished backtest whose last settled day holds an account, it writes that day's account with `WriteAccount`. In every other case it falls back to `WriteNode(state.account, ...)`. Both the trade block and the current snapshot need this choice, so `AccountsValue` has to know whether the run finished, separately from whether it adds the stat. A bare second bool would be unreadable at the call site. I'll use a two-value enum for adding or leaving out "_lumak_stat", and pass `finished` in both calls. The existing behaviour stays: the stat is attached only when finished, and a null account is turned into an object before the stat is added.

Edge cases. If `state.days` is empty, or the last day has no account, the function falls back to the live record. For a running backtest, or a run that is not a backtest, `finished` is false, so nothing changes. The per-day snapshots that the later code writes should stay untouched.

The test should build a finished state where the live record and the last settled day differ in pre_balance, close_profit, commission and risk_ratio. It should check that both `trade.acc.accounts.CNY`, with "_lumak_stat" stripped, and the current snapshot's account equal the settled day's account. An unfinished case with the same setup should still show the live record.